Evaluating a condition or calculation currently reads the clock on every record, even when the expression contains no date or time function. Each expression node also keeps its own copy of its source text just so error messages can quote it. I want SQL functions to get what they need, including the current time, straight from the condition context, and only when a function actually asks for it. Expression nodes should refer to the source text they came from instead of copying it. Results and error messages, such as error 43 quoting the expression's text, must stay the same.

Today `TTdbSqlCondition::Evaluate` and `TTdbSqlCalculation::Compute` each build a `TTdbEvaluation` that carries a `TTdbFunctionEnvironment` filled with `FContext->Now()`. `FactorValue` then passes that environment to the function's `Compute`. So the clock is read once per record, even for a plain column comparison. The environment struct also holds only a timestamp, which the context already provides. A function that someday needs anything else from the context would force the struct to grow field by field. Separately, `TTdbExpression::FText` is an owned `std::u16string`, and `Apply`, `Negate`, `FactorValue` and `TermValue` take `const std::u16string&` to thread it through for the error-43 message.

My plan is to drop `TTdbFunctionEnvironment` entirely. `TTdbEvaluation` shrinks to record plus context, and the `Compute` signature takes `const ITdbConditionContext&`. `FactorValue` dereferences `e.Context`. Each builtin (`Upper`, `Lower`, `Length`, the trims, `Substring` and so on) gets the new parameter type, and the current-date/time computations call the context's `Now()` themselves. The builtins file then needs the condition-context header instead of the collation one. The alternative is to keep the environment and fill it lazily. That still leaves a parallel struct duplicating the context, so passing the context directly is simpler. For the text, `FText` becomes a `std::u16string_view` onto the expression's part of the owning source text, and the helpers take `std::u16string_view`. The parser side that fills `FText` has to change to match.

Two edge cases need care. First, with the clock read inside each function, two current-time calls in one evaluation could in principle see different values. I need to check whether the context's `Now()` is stable per statement; if it is not, that is a behaviour change worth deciding on. Second, the views require the source string (probably `FSource`) to outlive the tree and not be reassigned while the tree exists. I need to confirm that changing the source always unprepares or rebuilds first, because otherwise messages would read freed memory.

Tests should cover several cases. A condition using a current-date or current-timestamp function should still produce the right value. Upper, trim and substring should still compute as before. Integer negation or arithmetic that overflows should raise error 43 quoting exactly the expression's text. Finally, re-preparing with new source text should leave later messages correct.